The Basic Operation entry still opens a placeholder screen that only offers a switch back to Config. Operators need the real Basic Operation screen, with jog, servo, on-the-fly changes and a slow stop, so that a module can be driven directly. The bridge test's expected call record has to match that screen's library traffic.

Today ProgramScreens::basicOperation builds an InterimScreen titled "Basic Operation", so the bridge test never sees that screen touch the motion library. Once the entry builds CBasicOperationDlg, the screen restores the selected module and reads its status. That adds library calls between the two lorvexMF_SERVO_OFF(3,15) entries the test already expects, so EXPECT_EQ on run.calls() breaks unless those calls are added to the expected record.

I want the test to record the exact reads rather than loosen the comparison, because their order and count are the contract. The view refreshes twice: once for the selection and once when the opening finishes. Each refresh reads GET_LP, GET_EP and GET_CV, then GET_DI for inputs 0 to 6 and 8 (7 is skipped), then GET_ERROR_CODE, all on card 3, mask 15. Building these in a small loop keeps the record readable. The slot-id check after the call comparison stays the same.